When the app runs with the `logging` switch on a machine where the system log isn't listening, every log line goes to syslog and is silently lost. Logging should still go somewhere visible, to standard error, whenever the system log can't be reached.

Today the header offers two destinations. `kNone` lets only ERROR and above reach standard error, and `kSystemLog` sends every line to syslog and nothing else. Route treats `kSystemLog` as the one mode that passes every severity, and main picks it whenever `logging` is present. If nothing listens on the syslog socket, as in a bare container or some minimal sessions, the user asked for logging and gets nothing. I want a third destination that passes every line to standard error. Route's check then becomes "anything but kNone". I also want a function that chooses between the two by probing whether the socket at a given path accepts a connection.

The probe tries both datagram and stream Unix sockets, because syslog daemons use either. It rejects an empty path and one too long for sun_path. I take the path as a parameter rather than hard-coding it, with the default exposed as a constant. That lets a test point it at a nonexistent path and expect `kStandardError`, and at a bound socket and expect `kSystemLog`. Main switches to the new function. Other code that switches on LogDestination, such as the syslog open in InitLogging, probably still needs a look for the new value.